When the remote export refuses a large request, whether because too many already wait for a place or because no place came free in time, the rest of that request still has to be read and skipped. A client that sends that rest a few bytes at a time then stalls every other client, even a plain small request, until its data is in or the receive time-out runs out. A refused request should never hold up anyone else. Other clients should get their answers at once while the skip goes on.

In the admission path, a large request that must wait is refused while the function still holds its lock on m_mutex. That happens both when m_waiting has reached m_maxWaiting and after the wait, when it was not admitted or m_armed is off. Refuse reads the rest of the request before it answers, and that takes as long as the client takes to send it, bounded only by the receive time-out. All that time m_mutex stays held. The watch of connections takes m_mutex under the ORB's transport lock, so one slow refused client can probably block the transport for every connection.

The fix is to release the lock just before each call to Refuse, and to note on Refuse that it runs without m_mutex and why. I could instead move the skip into a worker thread or cut it short. Both change how refusal behaves, and releasing the lock is enough: Refuse only needs the request itself. I still need to check that Refuse touches none of the guarded state, and that nothing after those calls expects the lock to be held. If Refuse throws, as it probably does, the counters are never touched afterwards.

The test holds the one large place with a 1 MiB sender, with maxLargeRequests 1 and none allowed to wait. A second client is then refused at once, and its rest trickles in 10 bytes every 100 ms with a 3 s receive time-out. A fresh client's GetName must be answered within 1 s. Afterwards the test shuts the sockets down and joins both threads.